The helpers that write and remove desktop menu entries, and that find the user's data home, live under a `sparkle` namespace. That name ties freedesktop desktop-integration code to the update framework, which misleads readers and makes the code look update-specific. The namespace should name what the code does, freedesktop menu integration, with no change in behaviour for the packer or the launcher.

In this file, `write_desktop_entry` resolves the bundle path through `sparkle::entry_bundle_path`. It reads the Info.plist with the launcher's own reader and fills a `sparkle::MenuEntryRequest`. It then calls `sparkle::write_menu_entries` and turns `sparkle::MenuEntryError` into `PackError`. `remove_desktop_entries` does the same wrapping around `sparkle::remove_menu_entries`. None of this has anything to do with updates. It is XDG menu-entry handling, so the namespace name is simply wrong. I want a rename to `freedesktop`, not a wrapper or alias over the old name. An alias would keep the misleading name alive and let new callers keep using it.

The rename is mechanical. The call sites keep their logic, and the exception translation into `PackError` stays the same. The shared header and source that declare these functions need the namespace changed. The launcher's integration code also has to switch over. It uses `menu_entries_of`, `entry_bundle_path`, `user_data_home` and `write_menu_entries`, and its `has_entry` line probably needs rewrapping once the longer name pushes it past the line limit. I still need to grep for any other `sparkle::` user of these helpers, including tests, so nothing fails to compile. Behaviour shouldn't change. Existing tests for writing and removing entries, and for the mapping of `MenuEntryError` to `PackError`, should pass with only their qualified names updated.